When a batch renames files in a folder reached through a link, and the link is later pointed elsewhere, undo reports the folder as replaced and puts nothing back until the link points back. Undo should restore the files where they actually are, whatever the link points to now.

Today the test for this case expects the record to keep the folder as it was reached through the link. After the link is repointed to B, Undo of the record reports folderReplaced and leaves all 4 files in remaining. Only after pointTo("A") does a second Undo restore them. That ties undoing to the state of a link the user may have changed for unrelated reasons. The files never moved; only the name that led to them did. Detecting the replacement and waiting, as the code does now, guards B correctly, but it makes the user repair the link first.

I want the record to hold the folder with the link followed. Then undo addresses A directly, and repointing the link no longer matters. The code that writes the record's folder still needs a look; it probably has to resolve the path before storing it. The test should pin down several things. The record's folder equals the canonical path of card/A as text. A single Undo restores 4 files. A's names go back to the untouched set and A/f2.txt keeps its content. B, including B/sub, is left as it was.